The UI layer of the till still names its main classes in Italian, while the interfaces they implement, such as BillView, PaymentView, ActionKeysView, CatalogueView and WindowView, already use English. The right panel, the payment panel, the product grid, the info labels, the fitted amount helper, the window layout and the message service are all named in Italian. Anyone reading or extending the window has to keep two vocabularies in mind. These type names should be in English across the UI so the code reads consistently. Behaviour, widget object names and on-screen captions must stay exactly as they are.

Today the right panel is a QObject that implements BillView, PaymentView and ActionKeysView. It builds its widgets as children of the main window, and the window places them through a layout object. Its collaborators are also Italian-named types: the payment panel it holds by reference, the three info labels for lbl_info(2..4), and the helpers that fit the total, change and paid amounts. The window refers to the same classes through forward declarations, through accessors like Destro(), Pagamento() and Griglia(), and through its info-box callback alias. It also has a small results struct returned by Layout(). The only real problem is the mixed vocabulary: the interfaces are English and their implementers are not.

I'm renaming types only. The panel becomes RightPanel, the payment panel PaymentPanel, the info label InfoLabel, the amount helper FittedAmount and the layout WindowLayout. In the window, the grid becomes ArticleGrid, the message interface Messages with its Qt implementation QtMessages, the callback alias ShowInfo and the layout struct Arrangement. I'm deliberately leaving method names such as Carica, Applica, Destro, MostraInfo and InfoPremuta, and member names, alone. Renaming those too would double the churn and touch every call site and connect() at once. I also keep the string constants, the object names like "lst_spesa" and "tmrInput", and the captions "ERRORE", "Codice:" and "FINITO", because tests or the look of the till may rely on them. The local Conf struct inside Carica becomes Config; that is purely local.

Everything that spells these types has to follow. That includes the forward declarations in both headers, the constructor signatures, and the pointer-to-member connects such as &InfoLabel::Premuta and &RightPanel::InfoPremuta. It also includes make_unique calls and the header comment that mentions the layout type. The headers that define these classes, and any tests or other sources naming them, still need a look. Qt's moc works from the class name, so every Q_OBJECT class rename must be matched everywhere, or the build will fail at compile time.

Since behaviour is unchanged, the existing tests should pass once they use the new names. A test worth keeping checks that FrmVorsa constructed without a Messages instance falls back to its own Qt-backed one. Another should check that clicking an info label still reaches MostraInfo through the renamed signal chain.